Wildcard nodirs whose names contain the escape character are emitted unchanged, so the matcher treats that character as an escape. The scanner reads such a nodir with the escape character as a literal one, so the emitted line selects different names than the scanner does. The emitted line should mean what the scanner means, with wildcard characters still active.

Today wcNodirs escapes the parent folder and every literal name against "*?[" plus escapeChar. A wildcard basename is passed through verbatim, on the view that its text is already in the matcher's grammar, escapes included. So "/w/a\*b*" goes out as is, and the matcher reads the backslash as escaping the star: it matches "a*bc" and rejects "axbc". But the scanner reads a wildcard nodir with its pattern characters active and each escape character as a plain character. The two therefore disagree on any name that contains the escape character.

Escaping the whole wildcard name the way a literal name is escaped would kill its "*", "?" and "[", so I escape only the escape character in wildcard names, doubling it. Literal names keep the full "*?[" plus escape set, and the folder keeps it too. The existing test should flip: the emitted line becomes "/w/a\\*b*". Compiled, it should match "a\xbc", where the backslash is literal and the star is a wildcard, and it should reject "a*bc". The test name and comment should describe the new rule.